The forms micro-benchmark measures saving a compressed shape only from its Unicode text. A session saves from the document's lines, so the benchmark does not show what a save actually costs. Add a measurement of writing the compressed form from a decoded document's lines, beside the existing write-from-text case. Run it for the same two shapes so the two can be compared directly.

The benchmark file already has BM_WriteCompressed, which times UnicodeTextToShapeForm on text decoded from the compressed shape, and BM_ZlibDeflate as the bare-zlib baseline. The session now writes Binary and Compressed through LinesToShapeForm. That path takes the lines and the BOM and, when the BOM is the UTF-16 LE mark, builds the blocks without producing the Unicode text first. No micro-benchmark covers that path. I want one next to the text-based write so the cost of the two routes can be read side by side. The larger timing harness has already dropped its separate lines-to-text step for the same reason.

The setup mirrors the neighbouring cases. I take Shape(range(0)) and skip with an error when the bytes are empty. I turn the bytes into text with ShapeFormToUnicodeText, then decode that with DecodeShape, which needs the shape_file header included. Only LinesToShapeForm(d.lines, d.bom, Compressed) goes inside the timed loop, so decoding stays out of the measurement. I keep the BOM the decode reports rather than forcing one. If a shape carries a different mark, the call falls back to the long path, which is the same thing a real save would do. I register it with Arg(0) and Arg(1) in milliseconds, like the other cases. Whether the bytes match the text route is already pinned by the ShapeForms test, so this file only measures time.